The picture box fills its backdrop colour under the picture on every paint, even when the picture covers all of its part with opaque pixels. For a large opaque bitmap or JPEG that fill is pure waste. It should be skipped when the picture is sure to paint every pixel. A picture that fails to draw must still show the backdrop, not what an earlier picture left in the box.

Today paintEvent calls FillBackdrop on the known picture area and then PaintPicture, which swallows any error and reports it later. The fill is only needed where the picture may leave pixels as they were. Only the graphic knows whether it draws every pixel, so I want a virtual query on TGraphic that defaults to false. TBitmap answers true when it is not transparent. The JPEG graphic always answers true, because a decoding error is raised before anything is drawn. I could instead test Transparent() in the view. That misses the other half of the contract: the graphic must also raise before drawing anything. A bitmap that draws half and then fails would leave garbage. So the promise belongs to each graphic.

The risk of skipping the fill is that buffer_ persists between paints and is rebuilt only when the size changes. If an opaque picture throws, the previous picture stays in the buffer. PaintPicture therefore has to return whether it succeeded. When it fails and the fill was skipped, I fill the backdrop afterwards. The header comment changes along with the signature. There is also a case where a listener loads the picture anew while the JPEG decodes, so nothing is drawn. I keep the graphic pointer from before drawing. If it differs afterwards, I fill the backdrop and draw again, just as the existing path does when the size grows past the known area. A test should assign a solid picture, shoot it, then assign a failing graphic, once claiming every pixel and once not. The failed part must show the backdrop colour and the pixels beside it must show the parent. The JPEG decode test should also check that nothing is drawn before the error.